The headless run only works because it carries its own copy of the intro's timing. It assumes how many retraces the opening takes, it spots the end of the loop by comparing the DAC palette with the built-in one, it pokes the driver's exit counter to stop at the frame limit, and it works out which retrace to press the key at. Other callers, such as the chain benchmark's warm-up, step the loop frames directly and skip the opening, so they reach a different state. I want one shared way to run the intro to a given loop frame, with an optional key press, that every host and tool uses.

Today `RunHeadless` resets the simulator, schedules a space key at retrace `kOpeningRetraces + key_frame - 1` when a key frame is set, and runs `IntroDriver`. `OnRetrace` does all the bookkeeping. It ignores retraces up to `kOpeningRetraces`. It treats the first retrace where `DacPalette` no longer matches `BuiltInPalette` as the start of the fade and sets `loop_over`. It turns the retrace number into a loop frame and stores it in `frames_done`. When it reaches `options->frames` it sets `ExitCounter = 15` so the driver's own exit logic ends the loop after that frame, and it sets `limit_reached`. The exit message and exit code are then taken from those fields.

The problem is that this hook knows things about the intro that belong to the intro. It relies on the opening's retrace count, on the "221 + K" arithmetic for the key, on the fade lowering the palette before its first wait, and on 15 being the counter value one step short of the driver's exit. If any of that changes, the headless snapshots drift quietly. The benchmark's `Prepare` does the same job a different way: it calls `LoopFrameStep` 100 times with no start-up and no opening, so its "frame 100" is not the headless run's frame 100.

I'll move that knowledge into one scripted runner that both callers use. The intro is already being split into `IntroStartUp`, `OpeningSequence`, `FrameLoopPass` (one loop frame, returning false when the loop should end) and `IntroShutDown`, with `IntroDriver` now just chaining them. That split lets a script step the loop one pass at a time. It can count loop frames directly, stop at a frame limit, and press the key at the right frame, with no guessing from palettes or retrace offsets. I could keep the palette heuristic and only share the arithmetic, but that would still infer the loop's end from a side effect. Counting passes is exact.

The hook then just asks the script which loop frame a retrace ends, and returns when the answer is 0. It keeps the snapshot-writing and the early-failure behaviour it has now. Because `script::FramesDone` is a `long`, the exit messages switch from `%llu` to `%ld`. `script::LimitReached` decides between `Exit::kDone` and `Exit::kKey`. `RunState` loses `frames_done`, `loop_over` and `limit_reached`, and the `cstring` and assets includes are no longer needed. Key frame 0 still has to mean "no key", and a key that ends the loop before the limit must still report a key exit. The benchmark's `Prepare` moves to the same script with a frame limit of 100 and no key, so its field now comes from a real run through the opening. That probably shifts the benchmark's input slightly, so its expected results need a look.

Alongside this, the key constants move to a shared `platform/pc/keys.h`: `kSpaceKey`, `kEscapeKey`, the scan codes and a USB-usage mapping for SDL. `main` hands off to a launch helper. The SDL and terminal hosts pick the key constants up, and the launch helper means the windowed host probably runs the same script as well.

Tests should pin down that nothing observable moves. The existing headless test schedules a space key at retrace 222 + 199 and captures frames at retraces 223, 236 and 347. It should produce exactly the same frames and end screen as the scripted headless run with the matching key frame. A run with a frame limit should write the snapshots up to that frame, report that many loop frames and exit with `kDone`. A key run should report `kKey`. A listed frame beyond the frames reached should still be reported as not taken.